Every modal window the program opens (message boxes, file dialogs, the kamoku, tekiyou and date pickers, the first-run setup and the start guide) should be handled the same way. Before a window opens, the main window should bring the sheet in line with the state, so a question about a cell shows that cell. After it closes, the idle count should start again. Today each prompter implementation handles this on its own, or not at all. The first-run setup and start guide can't be scripted in tests. So a test can't check what text size was chosen or whether a guide appeared, and a dialog nobody scripted goes unnoticed.

Right now Prompter declares ShowMsgDlg, openFileDialog, saveFileDialog and the three picker methods as public virtuals. ScriptedPrompter overrides them directly. showFirstRunSetup takes MainState& and returns nothing, and showStartGuide defaults to returning false, so the test double never overrides either. Because every implementation overrides the public entry point, nowhere in the code can run a step around each modal. Adding the before/after work to each override in the real dialog prompter would spread the rule thin, and a new dialog could easily miss it.

I'll make the public calls non-virtual and route them through one funnel. It runs the before-modal hook, calls protected exec… methods that each implementation must answer, and then runs the after-modal hook. The start guide is the exception. The after hook must run only when a guide was actually shown, because the automatic backup counts the same idle seconds, and a missing guide would otherwise hold the backup back. The first-run setup gets a plain request carrying the screen ppi and the current font size, and a result carrying the chosen size. That lets a test script it without a MainState.

For ScriptedPrompter, the public overrides move to protected exec… methods. I'll add queues for first-run sizes and guides, record each first-run request for inspection, and include the new queues in allAnswersUsed so a leftover script fails a test. The queue handling can share one helper that fails the test on an unscripted call and falls back to cancel, an empty path or zero. Tests should pin down three things: an unscripted first-run or guide call fails, the recorded request holds the font size passed in, and the after hook does not fire when no guide is shown. The real dialog prompter needs the same protected overrides. Every caller of the old showFirstRunSetup(MainState&) probably needs updating too.